The main window's state is one flat struct that holds everything: document flags, the workbook view switch, the CSV separator, the current asteroid and comet, the numeric options, table bookkeeping and search settings. Every command receives the whole struct even when it reads two fields, so nothing shows which command depends on what, and the struct keeps growing. The state should be grouped into coherent records so that each command works only on the parts it needs. Behaviour must not change, and the settings-command tests must keep checking exactly what they check today.

Today TMainFormState is one long list of fields. Start-up and document flags such as DocumentSaved, WorkbookView and CsvSeparatorIndex sit next to table bookkeeping such as TableKind and ObjectNumber, the current objects, NumericOptions, HalfTurnOffsetAngle, and search parameters like the solar eclipse search minutes. Commands such as the conjunction window reader, WriteTable and PaintOccultations call form.State() and reach into whatever they like. That is the problem: a reader of a command cannot tell its inputs, and any edit to the struct touches everything.

I'm splitting the state into records that follow the comment groups already in the header. Computing settings get the numeric options and the azimuth offset. Current objects get CurrentAsteroid, CurrentComet and CurrentDatabaseAsteroid. Document state gets the saved flag, the workbook view and the separator index. Search settings and table state get their own records too. The host exposes each record through its own accessor, for example form.Computing(), form.Objects(), form.DocumentState() and form.Period(), so a command takes references to just the records it uses. TMainFormState keeps the window's own fields: TipsFlag, DataFolder and the occultation star catalogue group. It also holds the records as members named Computing, Objects and Document, so code that still holds the whole state reaches a field through its record. Period stays where it is, since it is already a record. I considered only adding accessor functions over the flat struct. That would leave one large struct where any field can be reached from anywhere, which is the problem I want gone. Nesting the records makes the grouping binding.

This test file uses the old flat paths in several places, and all of them must follow. In the configuration-file test, the asteroid name is set to "Ceres" and later compared with "Kein Planetoid" and "Ceres". It now goes through s.Objects.CurrentAsteroid. In the view-switch test, WorkbookView and DocumentSaved move under s.Document, and the saved copy of the options and the later MoonCacheSpan comparison read s.Computing.NumericOptions. In the asteroid-database test, WorkbookView and CsvSeparatorIndex are set through s.Document and the own-asteroid check goes through s.Objects. OccultationCatalogueSetting is still read straight from s, because the catalogue group stays in TMainFormState. The s.Period.Start and s.Period.AutoEnd accesses stay as they are.

The expectations themselves must not move. "Dateineu1" still resets the asteroid to "Kein Planetoid" and sets AutoDeltaT back to 1. Opening the saved file brings back "Ceres" and the start MJD 60123.375. Cancelling the view switch keeps a non-zero WorkbookView and the value 42 in cell (1,1). Answering No gives a zero view, the grid as the current widget and an empty workbook. Confirming the option dialogs unchanged leaves MoonCacheSpan and the catalogue setting as they were. Building the asteroid database keeps the view at 0, the user's asteroid and the window title. If any of these fail after the split, a command is probably still writing to a stale copy instead of the record the host hands out.

A risky edge is that a command and the test must see the same object. The test mutates s.Document.DocumentSaved and then triggers a command. That command now reads through form.DocumentState(), so that accessor has to return a reference into the same TMainFormState that form.State() returns, not a separate instance. The same goes for Objects and Computing. I need to confirm this in the host implementation.

Beyond this file, every command that used form.State() for a moved field has to switch to the matching accessor. That covers the conjunction, lunar occultation and table writers, plus the dialogs that take NumericOptions by reference. Whatever saves and loads configurations probably needs a look as well, since the configuration-file test depends on the asteroid name surviving a save and load.